Almost every panel test starts the bundle's panel the same way: the panel executable inside the bundle, launched with the bundle's folder as its working folder. That launch is spelled out in full in each test, in both the panel tests and the installed-bundle tests. A slip in any one copy, such as the wrong working folder, would quietly change what a test checks. I want one shared way per test file to open a bundle's own panel, used by every test. The file's stray split into two anonymous namespaces should also be tidied into one.

Each test in this file builds its panel with `PanelProcess panel(bundle.Path(L"\\svcpanel.exe"), bundle.Dir())`. The same expression appears in the window-and-buttons test, the state-table test, the clicks-during-waits test, the missing-script tests and the close-during-wait test, where it is used twice (`panel` and `next`). It also appears in the folder-character tests and the open-for-reading test. Every copy means the same thing: the bundle's own panel, started in its own folder. The working folder matters here. The scripts set up by `UseScriptsWithoutOwnPath` find their files through the current folder, so a copy that passed the wrong directory would test something else without anyone noticing.

I'll add a free function `OpenPanel(const Bundle &)` right after the `Bundle` class that returns the constructed `PanelProcess`. Every test then writes `PanelProcess panel = OpenPanel(bundle);`. I'm choosing a free function over a member of `Bundle` because `Bundle` deals with files and folders, and the process wrapper is a separate concern. I'm also not turning these into fixture tests, since they are plain `TEST`s that each build their own `Bundle`, sometimes in a loop over folder names. The installed-bundle tests get the same treatment, as a static `Open` on `BundleTest`, because they already share that fixture.

Returning `PanelProcess` by value needs a look. It probably owns a process handle and is probably not copyable. Since `OpenPanel` returns a prvalue and the caller initialises from it directly, C++17's guaranteed elision constructs the object in place with no copy or move. I need to confirm the project builds as C++17 or later. If it doesn't, `PanelProcess` must have a proper move constructor that leaves the source empty, or two destructors would act on one process. Because the object is built in place, the lifetime in the close-during-wait test stays the same. The inner `panel` is still destroyed at the end of its block before `next` is opened.

The parameterised loops still work. `Bundle(folder)` and `Bundle(folder, "a0m0\r\n")` produce bundles whose `Path` and `Dir` the helper reads, so the folders with characters cmd would expand, and the non-ASCII folders, still reach the panel as its working folder. Tests that arm or delete scripts before opening the panel keep that order, because the call sits exactly where the constructor did.

Separately, the file closes its anonymous namespace after the close-during-wait test and opens a new one straight away. Both blocks belong to the same unnamed namespace of the translation unit, so `OpenPanel` would be visible in the later tests either way. The split adds nothing, though, and merging it into one namespace makes the file read as a single unit. The comment about scripts that avoid `%~dp0` then sits inside the continuing namespace, and nothing else about it changes.

This is a pure refactor, so no new test is needed. The check is that every existing test in both files compiles and behaves as before. The folder-character test is the most sensitive one, because it fails if the working folder passed to the panel ever drifts from the bundle's folder.